The SQLite wrapper source is not laid out the way the project's formatter wants. Its one-line destructors and the wrapped text-bind call differ from the formatter's output, so running the formatter over the tree produces noise. The file should match formatter output exactly, with no change in behaviour.

The file holds the thin wrappers around the sqlite3 handles. SqliteConnection's destructor calls sqlite3_close, SqliteStatement's destructor calls sqlite3_finalize, and SqliteStatement::Bind for text calls sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8 and raises on a non-OK code. All of that is correct. The problem is layout only. The destructors are written as single-line function bodies, and the bind call breaks its argument list before SQLITE_STATIC. The formatter instead puts each function body on its own lines and fills the first line up to the column limit before wrapping. The neighbouring files are being reformatted the same way, for example FilmDatabase's destructor and the long insert statement, so this file should follow.

I am changing whitespace and line breaks only. Every call, argument and its order, and every error path stays as it is, so no new test is needed. The existing tests should pass unchanged. A formatter check over the file should come back clean afterwards.